The `config get` and `config patch` subcommands each do the full file work themselves. `get` reads the file and looks up the key. `patch` applies every edit and then writes the result. Each reports its own two kinds of error, file errors and config errors, in its own way. This logic should live in one shared place so other callers can get and patch config files the same way, with one failure type and one way of describing it.

Right now `get` calls `read_file`, prints `describe(text.error())` when that fails, and then calls `config_file::read_value` on the text view, printing its plain error string. `patch_command` runs `config_file::apply_patches` on the opened file's text, wraps `PatchedText::write` in a `NewText` lambda, and passes it to `file.value().replace` with `at_step`. A patch-parsing error goes out as a raw string, and a write failure goes through `describe(SystemError)`. Having two error paths in each command is why nothing else can reuse this code. I'll move both sequences into the file-operations layer and give it one `FileFailure` type that can hold either a `SystemError` or a config-file message, with a `describe` overload for it. The commands then need only one check each: `get_file(path, key)` and `patch_edited_file(file.value(), patches, at_step)`.

The existing order in the patch path must stay the same: every patch applies in memory before any byte is written, and unchanged stretches still stream from the original text. The comment that states this moves with the code. The command keeps its argument parsing, the `-` means remove rule, and the exit codes: 1 on any failure, 1 when the key is absent, 0 on success. Tests should check that a missing file, a malformed config, and an invalid patch each print the same messages as before, and that a failed patch leaves the file untouched.